With the setup dialog's "Native resolution" box or a chosen resolution, the frame can be much larger than 500 x 300, but the fade blur still uses the small fixed blur made for the default frame. At a large frame the softening is only a few pixels wide, so the fades look nearly sharp. The blur should reach as far, relative to the picture, as it does at 500 x 300, and be fast enough for a full-HD frame. Output at the default size must not change.

Today ApplyBlur allocates blurScratch once, at frameWidth times 24 bytes, and runs the in-place BlurPlane over the frame. That blur keeps 16-bit column sums of three rows (the a, b, c sums) and divides with a reciprocal multiply-high. Its reach is a fixed few pixels. That suits 500 x 300, where it came from, but the reach does not grow with the frame, so at 1920 x 1080 the effect almost disappears. I keep that path as it is for DefaultFrameSize() and add a separate wide blur for every other size.

The reach comes from the view scale. BlurReachFor takes 3 times the scale as a box width and clamps it between 1 and 21.875. It splits that width into a whole radius and a fractional end tap measured in eighths, and carries into the radius when the end tap rounds to 8. The horizontal reach uses frame.viewScale and the vertical reach uses ViewHeight() over defaultFrameHeight, so a non-5:3 view still blurs in proportion. The weights are 8 times (2 radius + 1) plus twice the end tap. The result mixes 9 parts box average with n parts centre pixel, divided by (n + 9) times the product of the two weights. The centre weight n still comes from BlurWeight.

Each row is built in two passes. The first is a vertical running sum per column and lane in 16 bits, which is updated as one row enters and one leaves. The second is a 32-bit running sum across that row, with the edge values repeated radius + 1 times so no bounds checks are needed. Rows above and below the frame clamp to the edge rows. I cap the radius at 10, and at that radius the end tap at 4, so the 16-bit sums cannot overflow: 21 rows of 255, times 8, plus the end taps, stays under 65536. The across weight times the down weight is at most 176 x 176, which fits the signed 16-bit madd operand. I should still check how large BlurWeight can make n, because n times 255 also goes through a signed 16-bit multiply.

A wider in-place blur, or repeating BlurPlane several times, would be the obvious moves given the existing code, but neither suits this job. Rows read neighbours above and below, so writing in place breaks as soon as rows are split across threads. Instead each band writes into widePlane, and SplitItems copies the result back. All sums are exact integers and only the last float multiply rounds, so a row's value does not depend on which band computes it. Banding through RunBands and BandRows is therefore seamless. Each band's scratch is sized for radius 10 so any reach fits, and a band index beyond the allocated count returns without doing anything. widePlane and bandScratch grow when the frame or worker count grows, since the frame can change size after loading because of the native-resolution dialog. ForgetBlurScratch must clear them as well.

I write the SSE2 version next to a scalar one. The end-tap multiply is done as masked shifts of its three bits, and two pixels at a time share the centre products and the byte packing. A benchmark at 1920 x 1080 with scale 3.6 compares the two versions. Both versions need to stay exported alongside BlurReachFor and WideBlurScratchWords.

Tests should check that the packed and scalar versions give identical bytes for several reaches, including odd widths that exercise the scalar tail and radius 0. They should check that rendering in bands matches one pass over all rows. They should check BlurReachFor's clamping and carry, saturation at 255, and that output at the default frame size is unchanged.